The report buttons in the control bar take too much width. On a 1024-pixel screen the bar also holds the message field and four other buttons, and with the current long captions and wide minimum size it does not fit comfortably. The buttons should be more compact. The full description of each button should still reach users, including through assistive technology.

Today makeButton gives every button a minimum height of 56 and a minimum width of 120. In retranslate, the four report buttons get long captions: "Save report", "Excel report", "QR-codes list" and "Open reports". Each button also takes a tool tip with the full sentence, and its accessible name is set to the caption text. Those captions plus the 120-pixel floor are what crowd the bar. I'll shorten the captions to "CSV", "Excel", "QR codes" and "Reports", and lower the minimum width to 96. I'll leave the height alone, since the bar probably stays touch-sized.

Shortening only the captions wouldn't be enough, because the 120-pixel floor would keep the buttons wide. Narrowing only the width would clip or squeeze the long text. Short captions lose meaning, so the tool tip keeps the full sentence, and I'll also set it as the accessible description so screen readers still get it. A comment should say why the captions are terse, so nobody restores the long ones. The translation files will need new entries for these strings. A test should check each button's text, tool tip, accessible name and description after retranslate, and that the minimum width is 96.